Several lines in this shapes source run well past the project's line width. The worst are the corner-centre table in `roundRect`, the `push_back` of each arc point, and the two long Catmull-Rom expressions in `smooth`. These are awkward to read in side-by-side review and stand out against the rest of the codebase, which is being brought to one consistent width. The file should be rewrapped to fit the project's standard column limit with no change in behaviour. Every generated contour should stay exactly as it is now.

`roundRect` clamps the radius to half the width and height, builds four corner centres, and emits seven points per corner along a quarter arc. `smooth` walks each point with its neighbours p0..p3 and emits `steps` Catmull-Rom samples per segment. The maths is fine. The only issue is layout. The centres array initialiser sits on one very long line. The arc `push_back` squeezes both coordinates onto one line. Each of the two spline expressions in `smooth` is a single line of well over a hundred characters. The other files being touched at the same time are being wrapped at the same width, so this is a formatter-driven cleanup and not a logic change.

I want to wrap these the way the formatter does, rather than hand-tuning or pulling out helpers like a `catmullRom(p0, p1, p2, p3, t)` function. A helper would read better, but it would change structure and risk changing float evaluation order. It would also drift the next time the formatter runs. So I break the centres initialiser one centre per line, aligned under the opening brace. I put the y coordinate of the arc point on its own line. I split each spline component at the `+` before its t2 term and the `+` before its t3 term, putting each of those terms on its own line.

The thing to guard is that no token moves: same operand order, same parentheses, same `0.5f` factor. That keeps the float results bit-identical. Any existing tests on `roundRect` and `smooth` output, point counts and coordinates, should still pass unchanged. If there are none, a quick check that compares a known contour's points exactly would pin it down. Nothing outside this file needs to change for these functions.